When a user types a character that the window's code page has no byte for, a program reading that code page receives a '?' in its place. Typed text should lose such a character entirely instead of storing a '?' or any look-alike. That way the program never saves text the user did not type.

Today ToCodePage converts through Convert and ignores the usedDefault flag, so a missing character comes out as the code page's default '?'. TypedCharacters::Feed has its own path for surrogate pairs. It calls Convert directly and collapses a missing pair into a single '?', and a lone half fed to ToCodePage also yields '?'. The cause is that substituting the default character was treated as acceptable. I want ToCodePage to check the flag and return an empty string whenever anything was missing, even if other characters in the input converted. Feed then calls ToCodePage for the pair, which removes the duplicate logic.

The header comments for ToCodePage and TypedCharacters need to describe the new rule. Tests should pin several cases. "\u0100" and "a\u0100" in 1252 must both give "". A pair in 1252 must give "", and a first half followed by '\u20AC' must give just "\x80". A pair under CP_UTF8 must give its four bytes. Control codes like 0x03 must still pass through.